The frame collection has no frames for the tree-building and drag-and-connect question kinds. Those kinds cannot be shown, even though they have slots and the collection is meant to keep one shared question-pane height across the splitter frames. Only the hot-area frame follows that height today. The collection should host both frames, and a splitter the user moves in any of the three should carry over to whichever of them is shown next.

At present, CreateFrames builds text, image, point, fill and hot-area frames. The Tree and Connect slots in the Slot enum are never filled. SetSplitterHeight stores m_splitterHeight and pushes it only into m_hotAreaFrame, even though its comment says the hot-area, drop-and-connect and tree frames share one pane height. I will create TCreateTreeViewFrame and TDragNConnectViewFrame next to the others, prepare them, and put them in m_frames[Tree] and m_frames[Connect]. I will keep typed members with accessors, TreeFrame and ConnectFrame, like the existing ones. I will also connect each frame's QuestionPaneHeightChanged signal to SetSplitterHeight. The header needs forward declarations and the source needs the two includes.

Pushing the height into all three frames every time it changes is the obvious approach, but a hidden frame lays out no splitter. So I apply the height only to the active frame, through a small applySplitterHeight helper. SetActiveFrame also calls that helper when m_splitterHeight >= 0, so a frame picks up the shared height when it appears. The helper skips the frame when its height already matches, which keeps the change from echoing back through the signal. Frames that are not splitter frames are simply ignored.

The test should pin down the kind mapping: 4 and 5 share the tree frame, and 7 goes to connect. It should also check that a height emitted in one splitter frame shows up in the next one that is activated, across hot-area, tree and connect.